The transport-probe tests only check that expected log lines appear. They never check that the probe stopped where it should. A regression could let a direct-ATA probe go on to try indirect ATA or SCSI after it already succeeded. It could also let a SAT probe issue extra storage-property or SMART queries. Every test would still pass. I want each parameterized case to be able to list log text that must not appear, and the direct-ATA and identical-SAT cases to use this. That way, unnecessary probing after a successful match gets caught.

Today each TransportCase in the ProbeByTransport suite carries a logLines vector. The DeviceTypeAccessMethodAndDeviceNumber test asserts that log.contains each entry. That proves the probe reached a success message. It says nothing about what happened afterward, so a probe that succeeds on direct ATA and then keeps walking through "Probe: ATA indirect" and "Probe: SCSI" looks identical to one that stops. The same blind spot exists for the SAT case where both master and slave report identical data. There the probe should not need IOCTL_STORAGE_QUERY_PROPERTY to tell them apart, nor fall into "Probe: SMART".

I plan to give the struct a second vector, absentLines, defaulted to an empty initializer. Every existing aggregate-initialized case keeps compiling without edits, and only the cases that care supply the extra braced list. The test loop mirrors the existing one with EXPECT_FALSE and an "unexpected log line" message, so failures name the offending text. I considered a separate test or a per-case predicate, but a parallel list fits the table-driven style already here and keeps expectations next to each case. PrintTo probably doesn't need to change, since it identifies cases and doesn't dump expectations.

For the direct-ATA case I forbid "Probe: ATA indirect" and "Probe: SCSI". I also forbid "CF A 0 ", which presumably catches an open line reporting a different device-type code than the expected "CF A RWD" form. The trailing space keeps the pattern from matching inside longer tokens. For sat_both_identical I forbid IOCTL_STORAGE_QUERY_PROPERTY and "Probe: SMART". These substrings are deliberately short so any variant of the unwanted probe trips them. I need to check that none of them appears legitimately in those cases' logs, for example inside the "Starting probe" banner. Otherwise the new assertions would fail on correct behaviour.